Handing over to an already running instance is unreliable. A reader of the lock file's note can catch it empty while the holder is replacing it, and so conclude there is no running instance to talk to. It can also pick up a note left over from an earlier run, or bytes from something that is not a note at all, when the lock file cannot be written to. Waiting for the lock can only end at the deadline, even when the caller already knows waiting is pointless. The handover should see only real, current notes, and the caller should be able to stop waiting early.

Today `write_note` truncates the lock file to zero, seeks to the start and writes the new note. Between the cut and the write, `read_note` in another process can find zero bytes and report "", the same answer it gives when there is no note. `read_note` opens the file read-only, so it also accepts a file that only an earlier run or some other user could have filled, and it does not check that the path is a regular file. `acquire_before` loops, releasing any half-taken lock and sleeping `kRetryInterval`, until `steady_clock::now()` passes the deadline. The caller has no other way to end the wait.

For the note I reverse the order: seek to zero, write the new note over the old one, then `ftruncate` to the new length. The file is never empty on the way from one note to the next. I rule out writing a temporary file and renaming it over the lock file, because the lock is an `flock` on this very file. A rename would leave the holder locking an unlinked inode. One edge remains: when the new note is shorter, a reader can briefly see it followed by the old note's tail. So the header should promise only "never empty", and the note format probably needs to tolerate that.

For `read_note` I open with `O_RDWR`, still without `O_CREAT` or `O_TRUNC`, so nothing changes on disk. I then `fstat` and require `S_ISREG`. A file I cannot open for writing could not have been written by a holder that opened it writable, and `write_note` already refuses when `file_writable_` is false. Treating it as "" matches that rule.

`acquire_before` gains an optional `keep_waiting` callback, defaulting to nullptr so existing callers are unchanged. It is asked only when the lock is found held, after the partial locks are released. A false answer returns the same held-elsewhere `Refusal` as the deadline does. `hand_over_to_running_instance` now receives the claim and probably uses this, so it still needs a look.

Tests should pin down these cases:
- A callback that returns false ends the wait well before the deadline.
- The callback is never called when the lock is free.
- `read_note` returns "" for a read-only lock file, and for a directory or FIFO at that path.
- After a long note then a short one, the reader sees exactly the short note.